Today the editor has to feed the preset browser by hand. It sets the factory and user preset copies, the current-preset mark and the category separately. When the player picks a preset, the browser reports a factory/user flag plus an index within that group. The preset manager, though, keeps a single list: factory presets first, then user presets. The editor ends up translating between the two shapes in both directions. The browser should take the manager's list as it is, open on the current preset's category, and report a pick by its index in that list.

Right now the panel exposes factoryPresets, userPresets, currentIsFactory, currentIndex and selectedLeft as public fields. The editor's openBrowser, and the tests that copy it, set each field directly and then call rebuildLeftRows and rebuildRightItems. onPresetChosen passes (isFactory, index). Each caller has to know how the manager's flat list maps onto the two groups, and has to remember to pick the category that holds the current preset.

I'll add a fill method that takes the flat list, the number of factory presets and the current preset's index. It splits the list into the two copies, marks the current preset, selects its category and rebuilds both columns scrolled to the top. I'll also add markCurrent so the editor can move the mark later, repainting only when it actually moves. onPresetChosen changes to a single list index, and a private presetIndexOf turns a RightItem back into that index. I'm keeping the internal split rather than storing one list, because the rows and items are built around isFactory and index already.

Edge cases: a factory count outside the list's size should be clamped, and a current index past the factory count lands in the user group. Choosing the category means mapping a factory preset's category name to its diode-mode row, with FACTORY as the fallback. Tests should check that fill and then a click report the flat index for both factory and user items. They should also check that fill selects the right row and resets the scroll.